The GL test file mixes in a test that needs no GL at all: the table check of `PassForTechnique` and `MakeRenderPass`, covering pass per technique and each pass's blend, depth, stencil and targets. It sits beside tests that drive a real device and offscreen frame, so it probably runs, or gets skipped, only where a GL context exists. It also pulls in the render-pass header and `<tuple>` just for itself. I want the GL suite to hold only tests that need a real device, with its includes cut to match. The pass-table checks should not be lost along the way.

Today the file opens with a `FramePasses` test. It asserts that `SimulationTechnique`, `CappedSimulationTechnique` and `TransparentSimulationTechnique` map to the Opaque, Capped and Transparent passes, and that `ShadowTechnique` maps to nothing. Then, with and without probe images, it checks every `MakeRenderPass` result. Only the transparent pass uses alpha blending. Cull is none, depth compare is less, depth write is on, and the front stencil compare is always. For each target, including the unused slot, it checks the image, the format, and a write-enable that is set exactly when the image is non-null. Probe formats are R32Float only when probes exist. None of this touches `GlDevice` or `OffscreenFrame`; the rest of the file does, starting with `LoggingRenderable`.

I am deleting the test from here rather than trimming it. It is pure logic, so a non-GL unit suite is the natural home. Before I drop it, I have to confirm that the technique-to-pass mapping, the transparent-only alpha blend, and the null-image write-enable rule are asserted somewhere that does not need a context. If they are not, the test moves there intact. The triangle capping test already checks, per draw, that probe value and probe depth are null together, that the probe-value format follows probe presence, and that color and depth-stencil are the frame's. That covers part of it, but not the technique mapping or the blend and depth state.

With the test gone, the render-pass header and `<tuple>` have no remaining user here, so they can go. I still need to check that `LoggingRenderable` and the frame tests get `PassKind`, and whatever else they use, through the remaining headers. A build of the GL tests settles that. No new test is needed for this file. The point to pin down is that the relocated or existing assertions still fail if a technique's pass or a pass's blend or target formats change.